Whenever a new reference specification is matched in non-quiet mode, the progress summary text ("Reference specification is being matched (found N)") is rebuilt for each find. This happens on every match during a large run, yet from one find to the next the text usually differs only in a digit or two. The summary should be updated as cheaply as possible and still read exactly the same as it does today.

Today addReference checks whether summaryText starts with the fixed prefix and reassigns it if it does not. It then formats the count with to_chars, resizes the string back to the prefix length, and appends the digits and a closing parenthesis. That work is a resize plus two appends on every find. In most cases the memo already has the right shape and length, so the steady state could be a plain overwrite of the digits in place.

I will compute the digit count from to_chars. When the memo's length equals the prefix plus the digits plus one, and it ends in ')' and starts with the prefix, I will copy the digits over the old ones with std::copy, which needs <algorithm>. Otherwise the memo is rebuilt whole with assign, append and ')'. That covers the first call with an empty memo, other text left in the memo, and the count gaining a digit. Checking the prefix again on each call is cheap, and it stops the code trusting a memo that something else may have changed. A test should check the exact text across 9→10 and 99→100, and after summaryText holds unrelated content of the same length.